The fast sine/cosine tests only call the scalar routine one angle at a time. The synthesis never uses it that way. It converts whole arrays of magnitude and phase through its polar-to-rectangular kernel, and that kernel can run on several kernel sets. A mistake in any vectorised path would pass today's tests. I want the tests to drive the kernel the synthesis really calls, on every available kernel set, and hold the same promises as before: within 1e-9 of the library up to the fast limit, exactly the library's values beyond it, and NaN for non-finite angles.

Today the test file checks fastsincos directly. It draws 100000 random angles in each of three ranges (pi, 100 and fastsincoslimit). It probes multiples of pi/2 with small offsets, because that is where the quadrant, kernel and sign change. A second test checks that angles beyond the limit, infinities and NaN match std::sin and std::cos exactly. All of it is scalar. The path the synthesis takes, polartorectangular over arrays, is never exercised, and neither is any choice of kernel set.

I'll gather every angle into one vector first: the random draws, the pi/2 neighbourhoods and the out-of-range and non-finite values. Then, for each kernel set, I run polartorectangular once over the whole array. That feeds the vector code long runs with mixed cases in one call, which is closer to real use than calling per value, and it covers block lengths that do not fit the lane width evenly. I'll set the magnitudes to 2.0 rather than 1.0 so the test also shows the magnitude is really applied. The expected values become 2cos(x) and 2sin(x), and the 1e-9 bound on sine and cosine scales to 2e-9.

Beyond fastsincoslimit the kernel must fall back to the library, so the tolerance there is 0.0. This keeps the old exact-equality promise inside one comparison. Infinities and NaN have no finite library result, so for non-finite angles I only require that both outputs are NaN. The old test's case where std::sin(x) returns NaN covers exactly these inputs, so nothing is lost.

The loop over kernel sets should come from a shared helper that the other kernel tests also use, so all of them agree on how a set is selected and restored. That helper header probably brings in gtest, which would let this file drop its own gtest include. I need to confirm that it does. The assertions run inside a lambda that returns void, so ASSERT_* is allowed there, and the first failure stops the pass for that set instead of flooding the log with 300125 messages. Each message streams the angle.

The test has to pin down three things on every kernel set. Rectangular output must agree with the library to 2e-9 at magnitude 2 across all three ranges and right at the quadrant boundaries, including offsets of 1e-17. Angles at 1.5 times the limit, -1e12 and 1e300 must match the library exactly. Both infinities and NaN must give NaN in both components. I'll keep the seed and sample counts from before so the coverage does not shrink.